When a tracked particle's uncertainty straddles another particle, with some runs passing it and the rest meeting it, the saltation propagator still carries one Gaussian through the contact. The result describes neither group and is never flagged. The propagator should mark such a particle diverged at that step, with a reason naming the partner. The threshold for this should be user-settable, and setting it should also be able to switch the mark off.

Right now SaltationPropagator takes only `regionSigmas`. The k-σ range decides where an impulse contact gets the saltation correction, but nothing checks whether the runs go two ways at a contact. A single Gaussian then averages a hit group and a miss group. I want a second constructor argument, `splitShareLimit` (default 0.1), checked by `requirePositive` just like `regionSigmas`. For each tracked particle I store the step's straddle: min(P(hit), P(miss)) at the closest approach under the step's linearisation, plus the partner. If that share exceeds the limit, the particle's BodyStatus becomes diverged, with a reason saying the runs split at that particle and giving both percentages. A share can never exceed one half, so a limit of 0.5 or more turns the mark off. That keeps the old carry-through behaviour available without a separate flag.

Tests should check several things. A zero limit is rejected, and the error names "splitShareLimit". The half-miss mixture test still passes with the limit at 0.5 and is marked with the default. A ball passing a fixed sphere at chosen σ offsets is marked exactly where Φ(−|y − d|/σ) exceeds the limit, and nothing is marked when every run hits.